The click and double-click script commands each carry their own full copy of the same steps: reading the point and modifiers, checking that the session is running, refusing when the button is already held, and sending the click. The two copies can drift apart. The commands should behave exactly as they do now, with the shared steps kept in one place.

Right now clickCommand reads a point with readPoint, reads modifiers with modifierWords, calls words.finish() and requireRunning, and fails with "the button is held already (release first)" when mouseButtonDown() is true. After that it calls click once. doubleClickCommand repeats every one of those steps. Then it clicks, advances the clock by kDoubleClickGap, and clicks a second time, using the same "the click reached no tool" failure for each click. The only real difference between the two commands is how many clicks they send. So I'll write one helper that takes a count and loops, advancing the clock by kDoubleClickGap before every click after the first. Both commands then just call it, one with 1 and one with 2. That is simpler than having doubleClickCommand call clickCommand twice, because each command parses its own words and checks the button state only once.

The behaviour has to stay the same. Parsing and the held-button check still happen before any click. With a count of 1 the clock never advances. A failed first click stops before the second one and reports the same message. Tests should check that a double click advances the clock exactly once, that a single click does not move it, and that both commands still fail when the button is held.